When the program gets SIGTERM at a session's end, or Ctrl+C in a terminal, it should close its main window the way the user would, not die abruptly. Benchmarks and outside tests also cannot tell when start-up is done, and they need a way to see when it is.

Today RunApplication bootstraps, calls InitInstance, runs the loop and shuts down. Nothing in its documented contract covers signals. A SIGTERM or SIGINT therefore probably ends the process with the default action, so documents are not asked about and the orderly ExitInstance path never runs. I want both signals to post WM_CLOSE to the main window once the application has started. The usual close handling, including any prompts to save, then decides what happens. A handler that called exit directly would skip all of that. The handler should only set a flag or wake the loop, because the signal context is not the place to send window messages. A signal that arrives before the main window exists needs a look.

For milestones I'm adding ReportMilestone. When Q9_MILESTONES is set, it prints "milestone <name>" to standard output. The platform reports "main window shown" the first time the main window shows, and "started" after InitInstance succeeds. Output should be flushed so a watching process sees it at once. Tests can use CChildProcess::Terminate to send SIGTERM, then check that Wait gives a clean exit code and that both milestones appear.